When the recording view is zoomed in on a stretch, opening the print dialog ignores the zoom. It should default its sample range to the samples on view, which is the fractional bounds rounded inward. The printed curve page should then cover only that stretch. Its header should give the shown time span, and its figures, such as the largest current, should come from the stretch rather than the whole run. After the view returns to the whole run, the dialog should stop treating the print as a stretch. Users who zoom to study a detail expect the printout to show that detail.

Today the print dialog (Form6) seems to open with the whole run's sample range and to print the full curve regardless of the zoom on the main form. The form knows its stretch through stretch() and can change it with showStretch(). The dialog probably has no link to it, or reads it only once. Its request() carries what will be printed, so the natural fix is for the request to carry an optional stretch. That stretch holds the shown time range and the whole samples inside it. The form sets it when the dialog opens and again every time the view changes, not just once at showPrintDialog. Otherwise a later zoom or a reset to the whole run would leave stale values.

The sample bounds need care. A shown range of 900.5 to 1800.25 should yield 901 through 1800, so the start rounds up and the end rounds down. Those same numbers should fill Text1 and Text2 as the defaults. When the shown range equals wholeRun, the stretch must be empty so the dialog prints as it did before. On the printing side, the curve page (Check1) needs a header line giving the shown span as start and end times with "至" between them. Its statistics must be computed over the stretch's samples only. I still need to check where the page renderer takes its maximum current, so that it can be given the sub-range.

The test should zoom to a fractional range and check the two text fields, the stretch in request(), and its samples. It should then reset to the whole run and confirm the stretch is gone. It then zooms to 1100 to 1400, picks the curve page, answers the file dialog with a PDF path, and clicks Command3. The extracted text must contain "显示 0:18:20.0 至 0:23:20.0" and the stretch's largest current, 10.000. It must not contain the run's 50.000, since no spike falls inside that stretch.